The example editor module now has two knobs, but the editor-picture test still says the example has no widgets. It only checks that the saved PNG is white at its edges and centre. The test should also confirm that both knobs are drawn where the example places them, so the picture check tracks what the editor really shows.

Today the test runs the host with --editor-png and three GUI ticks on the engine module. It checks that the size line reports 400 x 200 pixels and that the loaded picture has those dimensions. It then samples a 3 x 3 grid of points (x at 0, 200, 399 and y at 0, 100, 199) and expects pure white at each one, with a comment saying the example has no widgets. The example now carries two 48 x 48 knobs at (100, 76) and (252, 76). The comment is wrong, and nothing in the test proves the knobs appear.

None of the grid points fall inside either knob, so I keep the white checks as they are. For the knobs, I sample one point in each body: x = 114 and x = 266, y = 90. That is 14 pixels in from each knob's top-left corner, which should land on the face and miss the pointer. I won't compare exact colours, because anti-aliasing and the knob's default value could shift them. Instead I require red and blue both below 100, which means a dark face. I'll rename the test to say it checks the knobs too and update the comment to match.